When a project holds two files whose names differ only in letter case, such as docs/README.TXT and docs/readme.txt, the image command should refuse to write a disc image. Windows treats such names as one file. The command should exit with status 1, name both files in Windows form, and leave no image file behind.

The CLI image test already checks that failures leave no image. An unwritable image path gives the "Failed to create the disc image file" message, and a failed build writes nothing. Nothing yet covers names that clash on Windows. Two files that differ only in case can both exist on a case-sensitive POSIX filesystem, so the build goes through, but the image would carry two entries that Windows resolves to one. Refusing late, at the point of writing the image, lets the build run first and still keeps a half-made image off disk. The error should reuse the shared explanatory note from the disc_names header, CASE_CLASH_NOTE, rather than repeating the text in the test.

The test should write docs/README.TXT beside the existing docs/readme.txt. It should then check exit status 1 and compare stderr from "Failed to write" onward. That text is the image path, the note, and the pair written with backslashes, the upper-case name first. The test should also check that the output folder is empty, and it should remove the extra file afterwards so the later build-failure check is not affected. The clash check itself probably lives in the disc image code and still needs a look there.